The private helper in FormWindow that runs when the picture changes or the window is resized is named as if it paints the picture over the window. It only tells the toolkit whether the picture covers the window. Its name should say that, with behaviour unchanged.

Today setPictureFile stores the file name, reads the image through ReadPicture, calls CoverWithPicture and then update(). resizeEvent also calls CoverWithPicture after the base QWidget handling. The helper draws nothing. It sets Qt::WA_OpaquePaintEvent when the picture is non-null and has no alpha channel, plus a further condition in the same expression that probably compares the picture with the window's size. The idea is that a picture covering the whole window lets the toolkit skip the background fill. A reader seeing "CoverWithPicture" in resizeEvent would expect painting there, which is wrong.

I am renaming the helper to MarkCoveredByPicture. I am not moving the logic into paintEvent, because the attribute has to be set before a paint happens, whenever the picture or the window size changes. That is why both call sites stay where they are. The declaration in the class header has to change too, and I am also rewording the picture property's comment there. The attribute expression stays as it is, so behaviour does not change. Existing tests should pass untouched. A worthwhile check is that the opaque-paint attribute still switches with the picture's transparency and after a resize.